When the server never answers a read, the call waits out its time-out and is then sent again, waiting just as long a second time, so the operator sits through double the configured time. The time-out message is also expressed in milliseconds rather than in a form an operator reads easily. Meanwhile an operator waiting on a slow listing has no way to give up, and the next call queues behind the stuck one. A read's whole wait should be bounded by the read time-out. The operator should be able to abandon pending reads (through `abandonCalls`) but never writes.

Right now a call marked OnceOnTransportFailure that times out counts as a transport failure, so it is sent once more on a new connection, and that attempt gets a full ReadTimeoutMs of its own. Against a server that holds the request and never replies, a read therefore waits about twice the configured time and reaches the server twice. The existing slow-call test checks that one call ends before the server's delay and that its message contains "tempo de resposta esgotado (300 ms)". Nothing covers the retry case. There is also no public way to end an asynchronous call early: the caller waits until the server answers or the time-out fires.

For the time-out I want ReadTimeoutMs to bound a read's whole wait, not each attempt. The pending call keeps a deadline from its first attempt, a second attempt gets only what is left, and none at all when too little is left. Giving every attempt a smaller fixed share would cut the first attempt short for no reason, so I prefer this. The message also changes to say the server did not answer within a number of seconds. For a 300 ms time-out the expected text is "o servidor não respondeu em 1 s", so the value is probably rounded up to whole seconds. The existing test's expectation moves to that wording.

Abandoning is only safe for reads. A write may already be applied on the server, and dropping its answer would leave the operator not knowing whether it took effect. So the connection reports its calls as abandonable only when at least one is in progress and every one is a read. Abandoning completes each call at once, from the event loop of its context's thread, with a dedicated error whose text is "Operação cancelada pelo operador.". The late answer is dropped. The request on the wire also has to be broken off, because otherwise the single worker thread stays stuck in it and the next call waits behind it. Stopping the client only shuts a socket already under way, so a request that has not started yet must be stopped again until it returns. With a write or a sign-in under way, nothing is abandoned and false is returned.

Beyond this test file, the header needs the new error type, the two public methods and a signal for when calls start or end. The header comments on ReadTimeoutMs and call() should state the bound on the whole wait. The screen model probably wants to connect that signal to offer a way out, and to refuse to abandon while a settlement reload runs.

The first test, run blocking and async, points a read at a server that withholds every answer with a 300 ms time-out. It checks the exact full message, including the host and port, and that the call ends in under twice the time-out. It also checks that the server received exactly one request, which shows there was no second attempt.

The second test covers two rows, a listing and a generation. It checks that callsAbandonable and abandonCalls return true for the read and false for the write. For the read, the outcome raises the abandoned-call error with its exact text and callsInProgress drops to zero. A fresh call then gets "ok" while the first request is still held. After the server releases the held answer, the read's late "late" must not appear as an extra outcome, while the write's outcome is "late".